The planning benchmark's three figures are unreliable. The promotion figure is measured against a reference that does far more than the least possible work: a separate openssl process per file plus a cmp per pair, so 1.25x is judged against a padded baseline. The recovery figure takes only three rounds, always runs our side first, and may not give each round the same journal to resolve. Each figure prints a bare median with no spread. I want every figure measured fairly in alternating rounds against a minimal reference, and printed with its spread like the other benchmarks.

Today promote_figure times promote_all over 32 groups of two 16 MiB files. The reference loops over the groups and starts three processes for each: `openssl dgst -sha256` on the first file, again on the copy, and `cmp` on the pair. That is 96 process launches, and every file is read twice, once for the hash and once for the comparison. Proving that two files are equal needs only one read of each, so this reference inflates the denominator and makes the 1.25 bound easier to meet than it should be. The fair baseline is one openssl invocation given every file, so each file is hashed once in a single process. I build that argument vector once, outside the timed lambda, so the timer covers only the run. The figure is renamed promote_all_vs_one_openssl_dgst_pass so that it no longer claims cmp. Anything that collects figures by the old name still needs a look.

Both promote_figure and subset_figure call time_ref once by hand to warm the cache before paired_runs. The shared paired_runs now goes through alternating_runs, which runs a discarded warm-up of every side and reverses the order on odd rounds. The manual warm-up would only add a redundant extra pass, so I drop it. Both functions should return the whole PairedRuns rather than a median ratio, so main can pass the per-round ratios to the shared print_figure. That prints the median, the target, and the min–max spread in the form the collectors read. The bounds stay as they are: 1.25 for promotion, 3 for the subset preview and for recovery.

recovery_figure has its own hand-written loop. It runs 3 rounds, always times build_recovery_report first and the sqlite3 program second, and records the ratio per round. That is fewer rounds than kMinRounds, it has no warm-up, and the reference always runs in our side's wake. Worse, it calls leave_interrupted_run on the existing journal without clearing it, so later rounds probably see more than the intended 100,000 items, or a journal in a different state. I move the setup into a before_round hook passed to alternating_runs. The hook removes the journal with its -wal and -shm files, leaves a new interrupted run, checkpoints with `PRAGMA wal_checkpoint(TRUNCATE)`, and copies the result for the reference. The two timed sides then become plain lambdas, and PairedRuns is built from the two result vectors with ratios_of.

One subtlety: before_round also runs before the warm-up round, so the run counter passed to leave_interrupted_run goes up one more time than the number of timed rounds. That is harmless because the files are deleted first. The order reversal is also safe here. The sqlite3 reference writes only to the copy and our report reads the live journal, so whichever side goes first, the other still sees the untouched interrupted state for that round.

I could keep a local alternating helper the way another benchmark once did, with a geometric mean over pairs of orders. But the shared alternating_runs now handles warm-up, order reversal and the per-round hook, so using it keeps every figure consistent and its spread comparable.

To check this, each figure line should show the new form with a spread, and each figure should be a median over at least five rounds. The recovery report should resolve the same item count in every round, and the promotion reference should abort if openssl fails on any file. The printed reference times for promotion should drop noticeably against the old cmp-inclusive baseline.